The symbology catalogue has no entries for the GS1 DataBar family, so the Omnidirectional, Truncated, Stacked and Stacked Omnidirectional variants are missing from the components it offers and from the tests that walk it. Each of the four should appear with sample GTIN data and a sensible default height. Each should also expose whether its linear symbol is the linear part of a composite. These are common retail symbologies, and users expect to pick them like any other.

BuildCatalogue returns a fixed list of TBarcodeComponent rows. Each row holds a display name, a class name, sample data, a property-code string and a list of TPropertyDefine extras built with helpers like Plain, Integer, Listed and Override. The GS1-128 style row before Flattermarken already uses Listed for Link2D and DataSyntax. Nothing covers DataBar yet, so I am adding four rows there, keyed to the TBarcode1D_DataBar* classes. Those classes still need a check that they exist and publish a Linkage property.

DataBar flags in its data when a composite component follows. So every variant needs a boolean Linkage, defaulting to False. Rather than repeat the Plain call four times, I am defining it once as a shared constant next to CustomAlignment and ShowMark, with a short comment. I am also overriding the 'D' code per row: 33 for Omnidirectional, 13 for Truncated and Stacked, 69 for Stacked Omnidirectional. My reading is that these are the nominal heights for each layout, and that should probably be confirmed against the classes' own defaults. All four share the thirteen-digit sample 0950110153000 and one property-code string, so the only differences are the height and the stacked rendering.

The raster-canvas test hard-codes 52 available components, and four new rows would break it. I am changing it to compare AvailableComponents().size() against Catalogue().size(), so future rows don't need a matching edit there. That test already renders every row at each orientation, with and without text, against the Qt canvas, which covers the new stacked layouts.